The /_proxy endpoint does not handle long media downloads such as videos. Every upstream response is first buffered in memory, up to the proxy body limit, before the client sees anything. The whole fetch also runs under the regular HTTP client's whole-request timeout, so a long stream gets cut off partway. Large responses that need no rewriting should start streaming to the client right away and run to their end. Responses that are held in memory should still finish within the first client's total timeout, so a slow upstream cannot stall a request forever.

Today `proxy_request` starts the upstream transfer with `state.app.state<cms::HttpClient>().first`, so every fetch inherits that client's settings, including its whole-request limit. It then calls `UpstreamPipe::settle()`. That loop returns `finished` when a result is in, `full` when the buffer has passed `bound_`, and `waiting` as soon as a single `ready_.wait_for(kPipeWait)` times out. A body only starts streaming after `kProxyBodyLimit` bytes have piled up. A big video therefore waits on a full buffer of download first, and the first client's total timeout can still kill the transfer afterwards.

I want the transfer to run on the second client of that pair. Probably that is the download client, which has a per-wait bound but no whole-request limit; I should confirm how it is configured. Switching clients drops the cap for the memory path too, so `settle` has to enforce it itself. I'll pass `http.first.settings().total_timeout` into `settle` and compute a deadline from it. While the limit is nonzero, each wait is clamped to the time left, `waiting` comes back once the deadline passes, and a `wait_for` timeout alone no longer ends the loop. With a zero limit the old behaviour stays: a timeout returns `waiting`. I considered keeping the first client and raising its timeout, but that would also loosen the guard on bodies we hold and rewrite.

The second part is starting to stream early. In `on_head` I'll parse `Content-Length` with a small strict helper. It returns zero for a missing header, an empty one, anything longer than 19 characters, or any non-digit. Nineteen digits always fit in a `uint64_t`, so there is no overflow. Zero then simply means "not known large". If the announced length exceeds `kProxyBodyLimit` and the `Content-Type` is not one `is_rewritten_type` handles, I'll set `announced_large_` under the mutex and then notify `ready_`. `settle` treats that flag the same as `full_`, so the reader goes straight to the streaming path. Rewritten types still have to be buffered whole, so they keep the old route even when large.

Edge cases. A lying `Content-Length` that announces large but sends little only makes us stream a small body, which is harmless. A chunked or unlabelled large body still reaches the streaming path once `full_` trips, as before. I notify after releasing the lock, which matches how I expect the other notifiers to behave; that needs a check. The deadline is measured from the start of `settle`, not from the request, which is close enough because the upstream starts just before it. The `waiting` branch still logs "no answer", which now also covers a memory-held body that overran the limit.

Other pieces need a look. `start_upstream` must accept the second client's type. The streaming code after `full` has to cope with a buffer that may be nearly empty when it begins. The app state must actually register the pair with a download client as `.second`.

Tests should check several things. A large announced non-rewritten body returns `full` before `kProxyBodyLimit` bytes arrive. A large announced HTML-like type still buffers. A malformed or oversized `Content-Length` counts as zero. A slow memory-held body returns `waiting` at the total timeout. A long stream is not cut off by that timeout.